The `find` command cannot search on the 819-day count, which inscriptions record next to the Long Count, Calendar Round and Lord of the Night. Users should be able to write a quarter ("819 South", in English or Yucatec, any letter case) and the days since the last station ("819+20"), alone or with other clues, and get matching days or counts. A Long Count given with such clues should be checked, naming any clue that disagrees and what the day has instead. Impossible or malformed 819 clues should be refused with a clear reason, like other bad patterns are today.

Today the pattern reader knows Long Count places, Tzolkin numbers and names, Haab days and months, the Lord of the Night and the year bearer. It has no idea of the 819-day count. A word like "819" is taken as a plain number, so "819 Pop" fails on the Haab day range and "819 Sur" fails because Sur is no day name or month. Those messages are still correct and should stay. But "819 South" and "819+20" have no valid reading at all, so the station cycle that many Classic inscriptions record cannot be searched or checked.

I will add two clues to the pattern: a quarter and a count of days after a station. In the reader, "819" followed by a word that names a quarter takes both words. I match English and Yucatec names with a case-folding compare. If the next word is no quarter, "819" falls through to the usual number handling, which keeps the present messages for "819 Pop" and "819 Sur". A word starting with "819+" has to have digits after the plus. An empty or non-numeric tail is refused with an example, "such as 819+20". I strip leading zeros, and any tail longer than nine digits is refused right away in the same words the range check uses, so stoi never overflows. Numbers that fit but reach 819 or more are left to rangeError, which says "0 to 818 ... not 900". A second quarter or a second count is refused by name.

For the search I want to reuse the lattice the other clues build. Stations fall on days d with d + 3 ≡ 0 (mod 819), so days-after is a single residue modulo 819. The quarter covers a block of 819 days inside a period of 4 × 819, which is an interval like the Haab month, so I fold it the same way. That way a lattice that never meets it is found at once, and I avoid enumerating days and filtering them. The catch is kLargestPeriod. It must now include the factor 7, and the static_asserts have to confirm that it still fits well under the search limit and that 4 × 819 divides it.

Since 819 = 7 × 9 × 13, every station has the same Tzolkin number and the same Lord. So a given days-after fixes both, and a clash should be reported as impossible before any search. "819+5 8 Ahau" must say the day is always numbered 6. The Lord clash gets the same treatment, and so does a Long Count whose fixed kin block pins a Lord, matching what knownConflict already does. I chain this in at the end of knownConflict. The Clue enum and has() need the two new members.

For inscription dates, disagreements gains lines that compare the day's actual station against each clue. Every disagreeing clue is named with the same phrase, "a day N days after a station in the X", and the clues are joined with semicolons.

The tests should pin these points. Within baktun 9, the gmt search for "819+20 819 South 8 Ahau" returns the nine dates that repeat every 16,380 days. "--before 0.0.0.0.0" lists the BCE hit. Counts of 141 hold across case and Yucatec ("NOHOL"), and the unconstrained counts are 3516 for "819+0" and 879 for "819+0 819 likin". Each refusal message is checked, including the twenty-digit overflow. Finally, `add` accepts a consistent inscription and rejects "819 West 819+21" with both disagreements named.